When the program is started with -installer from somewhere other than an installation, such as the build tree, it just runs in place. It should install itself for the user, point the menu entry at that copy, and hand the start over to it.

Right now LFirstRunStep assumes the program runs where it was installed. The comment in LFirstRunStep says so: there is no copying into a folder of applications and no restart from a copy. An installer launch from the build tree therefore writes the new-version record and the menu entry, and LInstallDesktopEntry points Exec at the running executable. That is a path that goes away. So on an installer launch from outside the applications folder, I want the program to install itself first. If that fails, the start should end. Otherwise the usual install work runs. Then it makes the Shared app-data subfolder, relaunches from the installed path, and returns false. This is why the header's meaning of false has to widen. LInstallDesktopEntry should take the installed bundle's executable when there is one and fall back to the running path otherwise.

A test should cover two things. First, an installer launch from the build tree leaves an executable copy under ~/.local/bin, puts resources and a version file under share, makes the entry's Exec point at the copy, and starts that copy. Second, an installer launch from the installed copy copies nothing.